Today a batch plan can only be a local file run against a local table file, so several pagers or stations can't share one plan and split its rows. We want plans held on a shared plan server (a Postgres database), with the ability to run them from there and work with them over the command line.

The Invocation struct carries everything the command parser gathers: results paths, allow-repeats, the increase choice and link options. It has nowhere to hold a database connection string, a plan's name on the server, a lease length, a row number, a station name to settle as, or a watch flag. `batch` reads `in.args[0]` as the table file and `in.args[1]` as the plan path unconditionally. To run from a server, `batch` needs `in.db` and `in.plan_name`. So I extend Invocation with those fields. I also add `lease_seconds` defaulting to 120, `row`, `settle_as`, `watch`, and a `shared` list of columns whose repeats are accepted.

I declare new entry points next to the existing commands: `db_init`, `plan_push`, `plan_status`, `plan_settle` and `plan_export`. The parser and dispatch table probably have to map flags and subcommand names onto these, which still needs a look. Tests should check that `--db` without `--plan` is a usage error, and that the lease default holds when `--lease` is absent.